Files of other image formats can now be opened and presented as Wib files, but reading a data array from one of their images fails. The read path only takes bytes from the file's own channel or from an external binary file, and a file of another format has neither, so the read ends in "no data on disk". Reading an image's pixels should go through that format's reader, so that such files can be read like any Wib file.

In get_binary_array the source is chosen in one of two ways. If BinaryFileName is set, the data comes from an external file. Otherwise it comes from file->Channel at BinaryPos, with BinaryLen bytes available. For a file of another format there is probably no Channel holding the pixels, so src ends up null and the function returns CouldNotGetBinaryArray. The fix is to treat `file && file->Foreign` as a third source. It takes precedence over BinaryFileName, so a stray name on such a block never opens an external file. When it is set, no FILE* is opened. pos is initialised to 0 and available to L, so later code that checks sizes still sees sane values. The "no data on disk" check is skipped, and in the read branch foreign_read fills dest with L bytes in place of the seek and fread.

I hand the reader the final destination rather than faking a FILE*. The reader already gives decoded pixels, so the compressed and raw paths over the stream do not apply. close_source only closes when external is true, so nothing leaks. I still need to check that the buffer handling and conversion after the read treat the foreign bytes the same way, and how the rest of the function uses pos and available. Setting got = L assumes foreign_read returns an error value when it gives less. A test should open a file of another format, read an image, compare its pixels with what the reader gives, and check that a reader error comes back as the return value.